The submission scenario test checks the trace at fixed frames: "Finish race?" at 1300, name entry at 1310, "Send result?" with the player name at 1330, and the menu at 1340. A small shift in when the game reaches those states makes the test fail even though the flow is right. The test should accept each state within a short window after the expected frame and still check the name, score and final mode.

Today the test indexes rows directly at fixed frames (1300, 1310, 1330, 1340). It reads PlayerName and Score from frame 1330. Any timing drift of a frame or two turns into a false failure. Sibling tests in the race scenario and quit-signal suites are moving to a shared helper from support/run_until.h. In the trace tests that helper is FindFrame with a FieldIs predicate. It searches forward from a start frame within a window, here 10 frames, names what it waited for, and writes back the frame it found. I'll use the same helper here rather than write a local loop, so failures read the same everywhere.

The "Send result?" search is the one later checks depend on. It must be an ASSERT, because PlayerName and Score are then read from the frame it found, f - 1 since the index is 1-based. If that search failed, f would probably not point at a meaningful frame. The other searches stay as EXPECTs, and they reuse the same out variable. The check that the score is positive stays. The row count of 1500 stays exact, and so does the last frame's GameMode of "3". The server request checks that follow are untouched. What the test should pin down is order and content, not exact timing: dialog 4, then 5, then 6 with "Ada" and a positive score, then GameMode 0, and high scores at the end.